The rule that a caller without ANSI always gets literal output, and one with ANSI gets the chosen output, is enforced by hand wherever ANSI or the output choice changes. The test fixture repeats that rule itself. It can drift from how the door really behaves. The caller stage should own this rule, so that setting ANSI or the ANSI output choice in any order always gives the right mode.

Today the fixture's UseAnsi writes door.session.ansiEnabled directly. It then calls SetOutputMode with either OutputForAnsi() or kLiteral. UseOutput stores the mode with SetOutputForAnsi and then repeats the same ternary on session.ansiEnabled. So the rule "no ANSI means literal" is spread across callers, and any code path that forgets the second call leaves a stale mode. My plan is to have the caller stage keep its own ANSI flag, exposed through SetAnsi and Ansi(). The stage then works out the current mode from that flag and the chosen-for-ANSI mode. The fixture just forwards: UseAnsi calls SetAnsi, and UseOutput calls SetOutputForAnsi.

Along with this, OutputMode and Charset live under caller::, and Flush moves to sysop::. So the fixture's spellings, and probably every other user of session.ansiEnabled, need updating. One example is the local-logon test, which should now ask caller.Ansi(). A test should step a single stage through an interleaved sequence. It starts with ANSI on by default. Choosing lean while ANSI is off must stay literal, and turning ANSI back on must restore lean. Lean() must match the current mode at every step.